A label whose Transparent property is off should paint its whole rectangle in its Color, including the parts its text leaves empty. A transparent label should let the form's background show through. Today the Qt backend hands this to the stock QLabel, and the label's rectangle does not reliably show its colour. Switching Color or Transparent at runtime should update what is on screen straight away. Forms ported from the VCL depend on coloured labels as backgrounds and bands, so the difference is visible and needs fixing without disturbing how the other controls behave.

At present CreateLabel builds a plain QLabel. ApplyLabel handles TChange::Style by setting word wrap and calling setAutoFillBackground with the inverse of label.Transparent(). TChange::Color sets the QPalette::Window role to the label's colour. Filling is therefore left to Qt's automatic background fill, and probably that path does not paint the label's full rectangle in the palette colour in every case. The user ends up seeing the wrong colour, or the form's colour, where the label should be solid.

I want the label widget to own its background painting. I'll add a small QLabel subclass, TQtLabel, in its own header. It exposes SetFillsBackground, and it fills its rect with the Window colour itself when filling is on. CreateLabel then constructs a TQtLabel, ApplyLabel takes one, and the Kinds table's ApplyAs entry for TLabel names TQtLabel so the cast matches. TPlacement::Own stays as it is. The code offers a tempting alternative: put a separate coloured widget behind each label, or raise and lower widgets. That would add children to the form's client and could reorder them, and I'd rather keep one Qt widget per control, as the header comment describes. The header comment should now say that TLabel maps to TQtLabel, a QLabel of plain text.

The test should grab the window and read the label's bottom-right pixel, mapped into the window, which the text leaves free. It should cover three cases. Yellow and opaque must show yellow. Yellow and transparent must show the client's Window colour. Lime and opaque must show green, which proves the fill follows later colour changes. The existing update-batch test should also confirm that the client's children keep their order across a run of changes, so the new widget doesn't reshuffle the stacking.